The accounts page and the account wizard are being ported, and their port fields must turn what the user typed into a number. Short, empty, padded or absurdly long entries should still give a sensible, predictable value, never an overflow or a garbage port.

This helpers file only restricts what an edit accepts, for example digits only through SetDigitsOnlyEntry. The new accounts page and wizard will probably read the port edit's text and store it as an int, so I need one shared conversion. QString::toInt returns 0 for the whole entry as soon as there is trailing junk or overflow. A plain atoi on the text has undefined overflow. Neither gives the forgiving, bounded reading I want.

So I parse it by hand. I skip leading whitespace, take decimal digits up to the first non-digit, and build the value in a long long. The moment it passes INT_MAX I return INT_MAX, which is why climits is needed. An empty or non-numeric text gives 0. A leading minus sign is not accepted, so it also gives 0, which suits a port. Tests should pin down several cases: empty text gives 0, " 995" gives 995, "12ab" gives 12, and a very long digit string gives INT_MAX.